Text typed into a grid cell's in-place editor does not sit where the cell itself drew it. The editor starts the text at its own edge. For a cell aligned to its vertical centre it moves the line into the middle of a tall row. So the text jumps when editing begins. I want the typed text to stand 2 pixels in from the cell's left and top edges, as the cell shows it, whatever the cell's vertical alignment. This should hold from the moment the editor opens and stay true after the cell is resized under it.

Today `UpdateContents` records `centred_` from the cell's vertical alignment and calls `PlaceText`, and `BoundsChanged` calls it again after fitting the editor to the cell. `PlaceText` first resets the formatting rectangle to the control's default with `EM_SETRECTNP`. For a single-line editor of a `vtaCenter` cell, it then pushes the rectangle's top down by half the spare height, but only when that room is more than 1. So a top- or bottom-aligned cell gets its text at the editor's top-left corner with no margin. A centred cell gets it halfway down. Neither matches the 2-pixel margin at which the cell shows its text, so the text visibly shifts when the editor appears.

Rather than improving the centring, I'll drop it along with `centred_` and `PlaceText`. Their declarations in the header have to go too. `BoundsChanged` will instead set one fixed formatting rectangle: left and top at 2, right at the editor's width minus 2, bottom at its height. I set it in `BoundsChanged` and not in `UpdateContents` because the rectangle depends on the editor's size, which changes when a column or row is resized while editing. A very narrow editor could make the right edge fall below the left, so I'll clamp the right edge with `std::max(2, ...)`, which needs `<algorithm>`. The horizontal alignment handling in `UpdateContents` stays as it is. `BoundsChanged` returns early when the cell rect is empty or the editor is hidden. I need to confirm that opening the editor still passes through it once it is visible; otherwise the margins would be missing on first show. Unlike the old centring, the rectangle now applies to multi-line editors as well. That seems right, but it is worth a look.

The old test of centring in tall rows no longer describes the behaviour and has to be replaced. The new test should loop over top, centre and bottom vertical alignment in a 60-pixel row. For each case it checks that `EditRect` equals `Rect(2, 2, Width() - 2, Height())` and that the first character sits at (2, 2). It then widens the column by 30. It asserts that the editor followed the cell, with width equal to the column width minus one, and checks the margins again.

`SCOPED_TRACE` on each alignment keeps failures readable. Hiding the editor at the end of each iteration keeps the cases independent.